The edit dialog reports placeholder problems while I type, but it says nothing about the other checks a session can choose, such as end punctuation or numbers. A translator finds those warnings only later, in the status bar or a command-line run. I want the dialog to show the current warnings below the problem line, using only the checks this session chose, and to update them as the text changes. Warnings are advice, not errors, so accepting with OK must never stop to ask about them.

The edit dialog already has a problem line for placeholders. When a placeholder is wrong, OK also asks a question, as the placeholder test shows. The session's chosen checks reach the dialog through the extras' Checks, a TCheckOptions built from values like TCheck::EndPunctuation and TCheck::Numbers. The dialog does not yet use them to tell the translator anything. The status bar and the command line are gaining warning counts, and the edit dialog is where a single warning can actually be fixed, so it should show one too. I will put a second label under the problem line, named WarningLabel, and refill it each time the text changes.

I will not run warnings through the placeholder question. Doing that would make OK stop on every missing full stop, and warnings are only advisory. The label states them and Return accepts straight away. Each warning takes one line: the check's title, a colon, then its message. Several warnings are joined by newlines in the order the checks run. The label must stay empty when the dialog opens on a clean text. A check the session did not choose must stay silent. A leading blank is the example, since whitespace is not among the chosen checks here. The message wording should probably come from the same check code that the status bar and the command line use, so all three agree. That still needs a look.

The new data-driven test covers four cases, each starting from "fichier 2." with the original "file 2.". Typing the clean text gives an empty label. Dropping the stop gives the end-punctuation warning. Dropping the number as well gives both warnings on two lines. A leading space gives nothing. In every case I check that Return accepts with no message box and that the saved text is exactly what was typed. I also register the test's two slots.